The players view and the generic list view each carry their own copy of the "leave already-ordered rows alone, otherwise stable-sort" logic, and the players comparer still offers a convenience call that recomputes both keys on every comparison. I want one shared sorting path, with records keyed once per sort.

Today TListView::Sort runs std::is_sorted and then std::stable_sort straight on FRows. TShowPlayers::Sort repeats the same check on its own keyed rows, then calls the protected ArrangeRows and Touch. ArrangeRows also calls Touch itself, so a players sort that moves rows touches twice. TPlayersCompare has a two-pointer operator() that calls KeyOf on both records for every comparison. That is wasteful inside a sort, and it lets callers skip the keyed form. I will move the check, the stable sort and the rearrangement into one protected template in the list view. It works on items that each carry their Row, and it touches once, even when nothing moves. ArrangeRows and Touch then become private. The generic Sort builds Data/Row items, and it still touches when there is no OnCompare. PassesOn can reuse ComparesNumbers.

With the unkeyed overload gone, the comparer test has to key each record through compare.KeyOf and call the four-argument form. It still needs to pin down two things. Every pair must agree with the walk over the priority codes. When keepsOrder holds and both records have Tour 0, the result must be 0.